The PDF navigation header does not follow the project's formatting conventions. Its includes are out of order, and its member comments are aligned inconsistently. Other print sources have similar drift. I want this brought in line with the formatter's output so that later diffs stay clean and reviews are not cluttered by whitespace noise.

In this header, the include of "print/documents/page_geometry.h" sits before "print/document_navigation.h". Ordered by path, "document_navigation.h" sorts first, because '_' comes before 's'. The trailing comments on the PdfNavigation members are also misaligned. `annotations_` has extra spaces before its comment, and `pageLinks_` does not line up with `forwardAreas_` next to it. There is no behaviour problem here, only formatting that does not match what the formatter produces. I want to apply the formatter's result, not hand-tune it, so that rerunning it later is a no-op.

The same pass probably touches other print sources too. That includes the link array in OutlineWriter::Write, the comment columns in PrintJobSurface and ListingNavigation, and the long wrapped expressions in PdfOutput. Each of those changes must stay whitespace- or order-only. Swapping the two includes is harmless as long as each header includes what it needs itself. A build is the real check. A formatter check, not a unit test, is what should keep this from drifting back.